When a form or dialog with no designated active control is shown and activated, keyboard focus does not land on any of its fields, so typing goes nowhere useful. Activation should put focus on the first control in tab order, unless focus already sits inside the form.

Right now WMActivate sets fsActivated on any activation other than WA_INACTIVE. It then focuses FActiveControl only if one is set and CanFocus() agrees. Otherwise it falls into a branch that runs when GetFocus() is null or the focused window's root isn't FHandle; that branch probably focuses the form itself. So a freshly shown dialog whose designer never named an active control ends up with no field focused. The fix belongs just before the existing check: when FActiveControl is null and focus isn't already inside the form, I pick the first control with FindNextControl(nullptr, true, true, false) and store it in FActiveControl. The existing SetFocus path then handles it and still respects CanFocus.

I guard on focusInside(this) so that reactivating a form doesn't yank focus away from a child the user already clicked into. Assigning FActiveControl has a side effect: the choice sticks for later activations. If FindNextControl returns null, for example a form with no tab stops, the old fallback still runs. Tests should show that a new dialog's first tab-order field receives typed input, that an explicit FActiveControl wins, and that focus already inside the form survives reactivation.